Several parts of the GTK host each carry their own copy of the same "make this text valid UTF-8 before GTK sees it" fix. These include the message bar, designed controls, native window text boxes, browser navigation, warning boxes and the runtime error dialog. The copies differ slightly, and any new place that shows file-derived text has to remember to repeat it. We want one shared, consistent way to sanitise text for GTK.

Right now the message bar has a file-local `valid` that takes a `const std::string&` and calls `g_utf8_make_valid` with the string's explicit size. Other GTK files define their own `validUtf8` on `std::string_view`. The warning box and the runtime error report call `g_utf8_make_valid` inline with length -1. That means they stop at the first NUL byte, while the sized copies process the whole length. The need is simply that non-UTF-8 bytes from a file, an address, or a system message would make GTK reject the whole string. Every copy solves this, just separately.

I'll put a single `ValidUtf8` in a shared `host/gtk/utf8.h` and have every caller use it. I'll drop the local helpers and the inline `g_autofree` buffers. It should probably take `std::string_view` and pass the explicit size, matching most copies. That lets `std::string` callers such as `content.message` convert implicitly. The message bar then calls `ValidUtf8` for both its message and its "next" text. The button label from `content.action` is still passed unsanitised, as it was before. A test should pin down that invalid bytes come back replaced rather than refused, that valid UTF-8 passes through unchanged, and that an empty string stays empty.